The kit's GUI editor base only works when its owner is a VST2 AudioEffectX. It down-casts the effect it was given to reach the host for parameter begin/end edits and for host file selectors. That ties every drawn editor to the VST2 plug-in classes, so a shell for another plug-in format cannot reuse the editor. The editor should instead talk to whatever shell hosts it, through a format-neutral interface. It should keep today's behaviour: tags outside the parameter range are never reported, the host's file selector is used when offered, and the kit's own dialog is the fallback.

Right now AEffGUIEditor takes a vst2::AudioEffect and passes it to AEffEditor. Whenever it needs the host, getEffectX dynamic_casts that pointer to AudioEffectX. beginEdit and endEdit check the index against getNumParams. openFileSelector asks canHostDo("openFileSelector") and then calls the effect's openFileSelector. closeFileSelector repeats the same capability check before releasing anything. So the host reaching the editor is always a VST2 plug-in object, and a bare AudioEffect silently loses all of this.

The editor should depend on plugin::EditorHost, a small shell-side interface. It needs a parameter count for the host, beginEdit/endEdit, and open/close of the host's file selector. The constructor will take an EditorHost pointer and pass nullptr to AEffEditor, since the editor no longer needs the effect itself. A null host stays legal and just means nobody hears about edits. The VST2 side gets a VstEditorHost owned by AudioEffectX and exposed as editorHost(), which presumably keeps the canHostDo check inside it.

I considered keeping getEffectX and adding a second path, but that leaves the VST2 coupling in the base class. Routing everything through the interface is cleaner.

The edge cases to keep:
- **Bounds:** an index is forwarded only when it is at least 0 and below hostParameterCount.
- **Kit-allocated paths:** the kKitAllocatedPath marker in reserved still has to be handled before any host call.
- **File dialog fallback:** if the host declines the selector, we fall back to chooseFile as now.
- **Closing:** closeFileSelector returns true with no host, and otherwise returns whatever closeHostFileSelector says. That function has to return true when the host never offered a selector, which matches the old early return.

Other code that needs changing:
- The header drops the AudioEffectX forward declaration and replaces getEffectX with editorHost().
- The Editor, DemoEditor and MarloxEditor subclasses construct the base with &owner->editorHost().
- Any other callers of getEffectX still need a look.

Tests should pin down these behaviours:
- beginEdit/endEdit with out-of-range tags reach no host.
- A null host is harmless for edits and file selectors.
- When the host's selector succeeds, the result comes from returnPath.
- When the host declines, the kit dialog is used.